Two problems with the Mercury 200 meter. If a meter has more than one Number 0 alarm tag configured, only one of them shows the lost-link alarm. Clock synchronisation is also marked done even when the meter's clock reply was missing, corrupt, late or from another meter. In that case the clock goes unset until the next day. Every alarm tag should be reported, and a failed synchronisation should be retried on the next pass.

Today TMerc200 keeps a single alarm_tag. It holds the Number 0 tag number that register_meter_tags returns: -1 when there is none, and when Number 0 is configured twice only the last one it registered. So each extra alarm tag never gets reported. I want register_meter_tags to return every Number 0 tag number, so the header field becomes a vector. report_meter_alarm then loops over that vector. The Milur struct and the shared open and link-check helpers read the same field, so they change with it.

For the clock, merc200_sync_clock returns nothing and only checks that the reply has at least 12 bytes. The poller then stamps last_clock_sync whatever happened. I will make it return bool. It strips the echo, checks the CRC and that the reply answers this request, and rejects a day of week above 7. Only a true result updates last_clock_sync, and the poller skips the sync while Link_error is set. Tests should cover a short reply, a bad CRC, a reply from another address and an out-of-range day: each one must leave last_clock_sync unchanged.